Refining a zone floods its triangles on every pass, and that flood is slow on large meshes. Callers also have no way to ask a zone whether a given mesh edge bounds it. The zone's flood should get faster while giving the same set of triangles. The zone should also expose the question of whether an edge stops its flood.

Today Zone2::floodFill keeps an ordered std::set of visited triangles and inserts into it for every neighbour it reaches. For blocked locations (ZL_INSIDE, ZL_OUTSIDE, ZL_BOUNDED) it first runs the constraint test on the edge, and only then checks whether the neighbour was already visited. At the end it copies the set into vOut. The ordered set is the main cost. I will switch to a std::unordered_set that is reserved for the triangle count. Triangles go into vOut as they are pushed, and I sort only the newly added range at the end by pointer. That keeps the output order the set used to give. I will also do the visited check before the constraint lookups.

I am pulling the edge test out into a public isBorderEdge(p0, p1). It returns false when the location is not a blocking one, then checks the manager's hasConstraintSegment, then asks each of the zone's graphs. Duplicate start triangles must be pushed into vOut only once. ZoneLocation gets an explicit int underlying type. A test should check that the flood result is unchanged, both its contents and its order.